CPU feature detection and the ZEMBRA_CPU=plain override are currently reimplemented by each kernel family: scaling, IDCT, frame conversion, the psycho model and the resampler. I want one process-wide notion of the CPU level so every kernel family agrees, and tests can exercise each SIMD level the machine supports.

Right now the scale kernels header declares its own ScaleLevel enum (Plain, Sse2, Ssse3, Avx2), makeScaleKernels takes that enum, and cpuScaleLevel probes the CPU with __builtin_cpu_supports. scaleKernels separately reads ZEMBRA_CPU and forces plain when it equals "plain". The IDCT and frame code have their own two-level enums (SimdLevel and KernelLevel) and their own detect functions. The psycho model and resampler each do a raw getenv. That is five copies of the same policy. The scaler is the only one with a finer ladder, so its levels are the natural superset.

I'll include platform/cpu.h and have makeScaleKernels take CpuLevel. scaleKernels becomes makeScaleKernels(cpuLevel()), which probably applies the ZEMBRA_CPU override in one place. I'll drop ScaleLevel and cpuScaleLevel entirely rather than alias them, so no stale path survives. Tests that looped up to cpuScaleLevel now need the machine's real level (machineCpuLevel), not the possibly forced one, plus a helper to iterate the SIMD levels. They should check that each level matches plain output on odd widths.